Today the main window only reads "VKTGeraInstallBD.ini" from one folder, the executable's in the program. That breaks installed copies, where the configuration belongs in the user's or the system's XDG configuration folders. It also means there is no way to pick another file from the window. The window should find the configuration the same way the command line does. When nothing is found, it should say which places it looked at. It should have an "Abrir configuração…" menu entry that loads a chosen file and remembers that choice for next time. A status line should show which configuration is in use.

Right now Form1 takes a program_folder. It stores it in session_.program_folder, builds the controls, installs the QtDesktop scope and runs FormLoad. The configuration is implied by that one folder. Nothing tells the user which file was read, and nothing can change it after start-up. The lookup order (--config, remembered choice, executable folder, XDG user folder, XDG system folders) lives in a new config_lookup unit that is shared with the command line. The window should consume it rather than repeat the search.

I keep the old constructor for existing tests. I add one that takes an app::LookupEnvironment and a non-owned QSettings pointer. If the environment carries no remembered choice, I fill it from settings under kRememberedKey, then call FindMainConfiguration. On success, UseMainConfiguration points the session at the file. On failure, I fall back to the executable folder so the window still opens. I put the NotFoundMessage text into txmens_ so the user sees every place looked at. Both constructors share a private Start() that does the control building, the desktop install and FormLoad. configuration_found_ drives ConfigurationText. That text reports either the path, with backslashes made forward slashes, or that kMainConfigName was not found. ShowConfiguration writes it into the new status-bar label.

OpenConfiguration does more than reload. The session is rebuilt from scratch, and both combos, the three caption labels and the message area are cleared, so that no repository stays selected. The code page is also reset to windows-1252, because a file without "CodePage" must not inherit the one the previous configuration set. The choice is stored in settings only when settings_ is non-null. I make OpenConfiguration public so tests can drive it without a QFileDialog. The menu handler is a thin wrapper that opens a dialog named DlgAbrirConfiguracao in ExistingFile mode.

Tests should pin down several things. A remembered settings value must win over the executable folder. The not-found case must fill the message area and make ConfigurationFound() false. OpenConfiguration must clear the old lists and captions, reload from the new file and write kRememberedKey. The status text must follow the open. I still need to check that the entry point builds the environment with ProcessLookupEnvironment and passes real settings.